Saving the map image or the trace can fail silently for the user and can damage the file they named. The error box today gives only a generic line, with no file name and no reason from the system. An image write that fails partway can leave a truncated file behind. If the chosen name is a symbolic link, the save writes through it to wherever it points. I want a failed save to leave the file at that name exactly as it was. The error should name the file and give the real reason, including when a link stands at that name.

Right now `SaveMapImgTo` hands the file name straight to a `QImageWriter`. If `write` returns false, it shows the `SavingFileError` box with a fixed Polish fallback. The writer opens and truncates the target itself, so a failure during encoding or writing leaves a partial or empty file where the old one was. It also follows a symbolic link at that name. `SaveTraceToFile` catches `MapException` and passes `e.message` as the fallback text of `ErrorBox`. Whenever a translation for `SavingTraceError` exists, the message from the exception is simply not shown. In neither case does the user learn which file failed or why.

The fix is to make both saves replace the file whole. Other writers in the project are moving to `ReplacedFile`: the recorder, the CSV report, the text export. That class writes beside the name and puts the result in place only on `commit`, and it reports a link at the name as its own outcome. For the image this means encoding into a `QBuffer` in memory first, then writing those bytes through `ReplacedFile` with `open`, `write` and `commit`. I considered pointing `QImageWriter` at the replaced file directly, but buffering keeps encoding errors apart from file errors. Then I can give `writer.errorString()` when encoding fails. Otherwise I give `qt_error_string(file.systemError())` when there is an errno, and `file.errorString()` when there isn't. The trace is written by the manager. That side probably has to go through the same mechanism and fill a `systemError` on `MapException`; that still needs a look.

For the message, I'll add a small helper, `FileFailure`. It puts the native-separator path on a second line under the translated title. After the path it gives either the reason or a translated note that a symbolic link stands at the name and nothing was written through it. For the trace I only have the exception, so I treat `systemError == ELOOP` as the link case. That is probably what opening without following links yields, but it should be checked against how the manager opens the file. When there is no errno, I fall back to the exception's own message. This way the text from the exception still reaches the user even when the title is translated.

There are some edge cases. If encoding fails, the `ReplacedFile` is constructed but never opened, so its outcome must not read as Link and the file at the name is untouched. A short write is caught by comparing the count with `image.size()`. An empty reason shows only the path. The `QBuffer` open result isn't checked, but it's an in-memory buffer.

Tests should pin down several things. When the image or trace save fails, an existing file keeps its bytes. A symbolic link at the name stays a link, its target is untouched, and the box shows the link note. A failing directory (for example, no write permission) produces the system's reason after the native path. An unknown extension still takes the earlier path and returns false without creating anything.